Windows-only code converts between UTF-16 and UTF-8 in many places, each with its own hand-written WideCharToMultiByte or MultiByteToWideChar helper. The copies differ in how they handle empty input, sizing and failure. One shared behaviour is wanted, so system messages, names, arguments and environment values are all converted the same way.

Here, systemMessage takes the buffer that FormatMessageW allocated and converts it inline. It calls WideCharToMultiByte twice: once to get the size, then again to fill a resized string. It never checks whether the size call failed. Other files have near-identical helpers (narrow, toUtf8, widen, wide). Some return early on empty input and some do not. One converts a null-terminated string using -1. The wide lambda and the wide function size the output to the input byte count and clamp a negative result to zero. These small differences are easy to get wrong, so I am moving every caller to the shared UTF8FromWide and WideFromUTF8 helpers in base/wide_text.h and deleting the local copies.

In this file I pass std::wstring_view(buf, len), which keeps the explicit length FormatMessageW returned. The trailing newline, carriage return and space trimming still runs on the narrow string after conversion, and the LocalFree call stays where it is. The arguments code passes a raw wchar_t pointer, so the shared helper probably needs to accept that as well as views. Tests should pin down that empty input gives an empty result, that non-ASCII text round-trips, and that a null-terminated argument converts without a trailing zero.